The encoder is about to start treating matches of the longest possible length differently, but no test input really exercises that. The round-trip cases are runs, pure random data, text, a 4096-byte period and a mixed megabyte. None of them forces many maximal matches that end right at, or just before, a single changed byte. A bug there would give a wrong stream on ordinary near-duplicate data. I want such input covered by the round-trip tests and by the lhasa interoperability check.

The encoder change does three things. It doubles the chain depth to 96 and prices symbols in sixteenths of a bit. It also takes a match of length kLzhLongestMatch whole, without parsing inside it: the covered positions go only into the hash chains and the parse index jumps ahead by kLzhLongestMatch - 1. That jump is where an off-by-one would hide. If it lands one byte off, or the chains miss a position, the chosen steps can overlap or leave a gap. Then either the round trip fails or the stream decodes to the wrong bytes. Zeros and Spaces probably hit the shortcut too, but their matches overlap themselves and never end at a difference. Period4096 sits at the window's edge rather than in the middle of it.

So I am adding a case, RepeatsWithEdits. It takes one 300-byte block from LzhTestRandom with seed 11 and appends 80 copies of it. In each copy, after appending, it flips one byte with 0x5A, at offset (copy * 37) % 300 from that copy's end. Because 37 and 300 have no common factor, the 80 edit spots are all different. The first copy's edit falls on its very last byte. The matches back one block are therefore long and end at varied points, some just short of an edit and some on it. That is exactly the boundary the shortcut has to get right. At 24,000 bytes the input fits in one 16384-byte parse block plus part of another, so a block boundary is crossed as well.

I am adding the case to kRoundTrips and to the lhasa case list. Lhasa is an independent decoder, so it checks the stream format and CRC, not just agreement with our own decoder. Finally, I am reformatting both initialiser lists so the longer entries fit.